Two problems with the device's state file. When a second program is started on a state file that is already in use, it is refused with only "in use by another running program", which gives no hint of which process it is or how to reach it. The refusal should name the holding host's process id and where it listens: its port, or stdio. Also, every project shares one default state file. Each project should get its own default file, and the existing shared file should move to the default project's folder at first start, so no kept state is lost.

Today `openDeviceState` opens the store straight from `settings.state` and does nothing else. The store's lock refusal can only say that some other program holds the file, because nothing records who that is. `readHostSettings` calls `readStateSetting(getenv)` without the project, so the default path cannot depend on it. I'll pass `settings.projectId` so the default lands in a per-project folder. Before `Store::open`, I'll call `moveEarlierDefault` so the old shared file goes to the default project's folder. A failure there is refused the same way as a failed open, and a successful move is reported on stderr with the usual "app: " prefix.

For naming the holder, the store gets `announceHolder`, which writes a small note beside the file. When the lock is busy, the refusing side reads that note. The hard part is when to write it. With stdio, or a fixed nonzero port, the answer is known right after opening, so I announce it there. With port 0, the real port only exists once the server listens. So at open time I pass an empty string, which also clears a stale note left by a run that was killed. Then, in the transport factory in `buildPhone`, once `makeTransport` succeeds and the result is a `WebSocketTransport`, I announce its actual `port()`. That lambda now captures `state` by reference, so I still need to confirm `state` outlives the transport's creation. Both announcements discard their `Result`: the note only improves another program's message, and the host should keep running without it.

The test should start a stdio host, then start a second one and expect exit code 2 with a message naming the first host's pid and "(stdio)". It should then confirm the first host still serves calls. Next, a websocket host on port 0 should be named with its real port. After SIGTERM it should exit 0 and leave no "-host" file; the store probably removes the note when it closes. The existing tests for bad default paths need the project folder added to their expected paths. A separate test should cover the migration of the old default file.